The opening comment of this header says "without ever following a link" twice: once in its first sentence and again in the RemoveTreeAt sentence. Its first line also runs much longer than the lines around it. Tighten the wording and rewrap it so it reads cleanly and matches the width of the rest of the comment.

The header comment opens with a summary sentence: folders are listed and deleted by descriptor, never following a link. The next sentence, about RemoveTreeAt, starts by repeating that it deletes a folder "without ever following a link". It then explains how, with O_NOFOLLOW at each level relative to the parent's descriptor. That repeat makes the first line far longer than the others. The fix is to cut the repeated clause, keep "deletes a folder with everything in it", and rewrap the paragraph to the width the other lines use. The meaning does not change: each folder is opened with O_NOFOLLOW, entries are removed relative to the folder's own descriptor, and a link loses only itself. The blocking, O_CLOEXEC and one-descriptor-per-level paragraph stays as it is.

This is comments only, so nothing is compiled differently and no test applies. Some other headers have the same overlong-line problem and are being rewrapped alongside this one.